The height-stress program connects lambdas to signals from the form and its radar controller without a context object. The lambdas capture local counters by reference, and those counters are declared after the window. As the window is destroyed at the end of main, a late signal can still reach a lambda whose counters are already gone. Teardown should be free of such dangling captures.

Today main declares `decoded` and `invented` after `MainWindow window`, and `heightChecksumErrors` after the first connection. Locals are destroyed in reverse order, so the counters die before the window. Both `connect` calls pass no context object. The lambdas stay connected for as long as the form and `form.radar` live, and those are probably owned by the window. Destroying the window, or anything that emits `sendHeight` or `checksumErrorRecorded` during that teardown, could increment a counter that no longer exists.

I'll give each connection `&window` as its context, so Qt cuts it once the window is destroyed. I'll also move all three counters above the window so they outlive it, the context of the connections that count. Just reordering would probably be enough here, but the context states the lifetime explicitly. It also matches the other stress programs and tests that get the same treatment. The counting logic and the `invented < 10` reporting stay the same. A run with a sanitizer that covers use after scope should show nothing at exit, and the decoded, invented and checksum counts should match what they were before.